Over the SMBus holding registers, a master can write the well name and well comment texts as any bytes, including invalid UTF-8 or control characters. Such texts should be refused with exception 3 and a logged warning, leaving both texts unchanged, so that bad text never reaches the configuration.

Right now `beginWrite` copies the two texts into scratch strings, and the register writes edit those copies. `endWrite` then sets `wellName` and/or `wellComment` from `finishedText` of the scratch whenever the request ended with exception code 0. Nothing checks the content, so whatever bytes arrive get stored. I want `endWrite` to validate each touched text with the existing storable-text check before setting either one. If either fails, it returns `kIllegalDataValue`, and both texts stay as they were. It therefore has to return the final exception code instead of void. `writeSingleRegister` and `writeMultipleRegisters` then need to use that return value when deciding on the exception response.

Edge cases. A request that spans both texts is refused as a whole if either text fails; validating both before calling `set` on either ensures this. Numeric settings written earlier in the same request stay written, which I document. A small helper logs the text's label and the register range. Tests should pin down: invalid UTF-8 gives exception 3; a control character does too; a range spanning both texts with one bad leaves both untouched; valid text still gets set.